Code that only reads existing files today has to open them for both reading and writing. A file that is write-protected, or lives where the user lacks write rights, cannot be read at all. Reading a file should need read access only, with the same flags on Windows and POSIX.

This platform file offers OpenReadWrite, which opens with _O_RDWR on Windows and O_RDWR on POSIX, and OpenOrCreate, which also creates the file. Neither suits a plain read. Asking for write access makes the open fail on read-only files, and the reader never writes anyway. Callers that only load text, probably including the file search that reads each file it walks, then miss files they could have read. I do not want to fall back to a read-write attempt first, since that costs a failed open per file. A separate read-only open says what the caller needs.

I add a read-only sibling on both branches. It keeps the flags of its neighbours: _O_BINARY, so Windows does no newline translation, plus _O_NOINHERIT or O_CLOEXEC, so child processes do not inherit the handle. It takes no create flag, so a missing file still fails and returns -1. Which callers should switch over still needs a look. A test should check three things: a file with write permission removed opens and reads correctly, a missing path gives -1, and a write through the returned descriptor fails.